The logging program has no connection to the transceiver. Today the operator has to pick the band and mode for every new contact by hand, even when the radio already knows its frequency and mode. The program should be able to link to the radio when the operator turns that on from the Station menu. It should then show what the radio reports and fill in band and mode for a new contact, leaving alone any field the operator has typed in. If the link drops, the program should say so once and keep running. With the link off, nothing should change.

Right now the main window sets up its widgets, menus and startup sequence without any notion of a radio. The destructor is defaulted. The Station menu holds only the "Nouvel Indicatif" entry. The band (m_bande) and mode (m_mode) combos change only when the operator types in them or when station selections are applied. The station row shows the station label, a stretch, and then the clock labels. There is nowhere to set up a radio link, nowhere to show its state, and no path from a reading to the entry fields.

The radio work itself belongs in separate pieces: a link object, a settings type that loads from storage, a dialog, and mapping helpers that turn a frequency into a band and a Hamlib mode into a log mode. This file only has to tie them in. I add a "Liaison avec le poste" entry under Station that opens the dialog. The dialog is kept in a QPointer and reused, following the pattern used for the station screen. I give the dialog a callback so that validating it re-applies the settings. I also add a status label, "Etat_Poste", to the station row, before the clocks.

The method that applies the settings always starts from a clean state. It deletes any existing link and resets the last reading and the lost-link flag. Then it loads RadioSettings. If the link is off, it hides and clears the label and opens nothing, so users without a radio keep exactly today's behaviour. If the link is on, it shows "connexion…" and creates the RadioLink. It connects radioRead and linkLost to member handlers. Rebuilding the link each time is simpler than mutating a live one, and it covers port or model changes. I call it at the end of startUp so a saved setting takes effect at launch. The link is parented to the window, but because I delete it on every re-apply, I also delete it explicitly in the destructor. Deleting the same pointer twice is not possible because I null it after deleting.

On a reading, I store the Hz and mode, show the text from radioReadingText, clear any tooltip, and call followRadio. On loss, I reset the reading, show "liaison perdue" with the reason as the tooltip, and show a message box only once. The link retries on its own, so repeated boxes would just be noise. The flag resets only on re-apply. A reading after recovery does not re-arm the box, which is acceptable.

followRadio has to respect the operator. It applies only in New entry mode, only with a valid reading, and only to a combo that has not been typed into during the current QSO. That needs typed flags, which are set in the event filter on keys that edit text. The flags are cleared in clearFields, and followRadio runs again after save and Efface so that the next contact picks up the radio's values.

A test should check several things. With the link off, no link is created and the label stays hidden. A reading fills band and mode in New mode but not in other modes. A field the operator typed in is left untouched until it is cleared. Repeated link losses produce only one message. Re-applying the settings replaces the link without leaking it.